When the user switches task at a given moment, any absence that falls after that moment (for example, when the moment was set back) belongs to the new task and should not be offered as a break. Today this is handled by a separate start-time check beside the cut. It should follow from the cut itself, with no change in what the user is asked.

TakeAbsenceBefore takes the pending absence and moves its end back to `when` if it ends later. It then bails out if `TimeDifference(a.start, when) <= 0`, meaning the absence starts at or after the switch, or if WorthAsking or AskAbout fail. That start check repeats what the cut already implies. Once the end is clamped to `when`, an absence that starts at or after `when` has a zero or reversed span, so it is really no absence at all. I would rather state that once, at the cut, and let WorthAsking reject it, than keep two separate rules that could drift apart.

This only holds if WorthAsking rejects spans whose end is not after their start, so I need to check that before dropping the start check. If it only compares a length against a threshold, a negative length should probably still fail it, but I want to be sure of that. Tests should cover an absence starting exactly at `when`, one starting after it, and one that straddles it. The first two should give 0 with no prompt. The straddling one should still produce the two changes, a break from `a.start` and then `runningTaskName` from `when`.